If I type into the picture list and then press one of the command access keys (Alt+S for Start, Alt+V for Solve, Alt+X for Exit), the typed text stays in the list. Leaving the list with Tab or Shift+Tab puts back what it showed before, and access keys should do the same: show the chosen picture, or "Choose a picture" if nothing is chosen yet. Typing must never choose a picture or add an entry. Without this, the list can show a title that does not match the picture in play.

The list already has the behaviour I want for focus changes. The current test, comboNeverGrowsAndTypingChoosesNothing, types "Sunset" or "F" and ends with Return, Backtab or Tab. After the last of these it checks that the list still holds three entries, Text2 is unchanged, Start is disabled, and the shown text falls back to "Choose a picture"; after a later Tab it checks for "Stained Glass". An access key is different. It clicks its command button while the focus stays in the list, so whatever restores the text when the list loses focus never runs. The half-typed text stays on screen while Start, Solve or Exit does its work.

My fix is to have the list put its choice back whenever a command runs. The combo box has a showChoice slot, so in the frmMain constructor I keep a typed pointer to the ComboBox. I then connect the clicked signal of cmdStart, cmdSolve and cmdExit to showChoice. I also connect the form's closeRequested to it, so closing the window behaves the same. I considered two alternatives. One is to move the focus away on an access key, but that would change where the focus lands. The other is a key filter that watches for Alt combinations, but that would duplicate the shortcut handling. Reacting to the command itself covers the mouse, the access key and any other path to that command, and leaves the focus alone.

While working in the constructor, I want it to stop setting up things that belong to the whole application. It currently installs the accessibility factory and an application-wide HeldKeyFilter every time a form is built, and the tests build many forms. The factory call moves into the ApplicationSetUp constructor. Message boxes get a RepeatedKeyFilter on their own buttons instead, since the comment explains the filter was global only because message boxes are separate windows. I need to check that nothing else relied on the global filter. I also want to check that FormFixture gives the form focus by itself. If it does, the explicit setActiveWindow and qWaitForWindowActive calls can come out of both tests.

The test becomes data-driven as typingChoosesNothing, with four columns. "before" is empty (no choice), "choose" (press Down twice to reach "Stained Glass" with Text2 at "1"), or "deal" (choose, then start a game). "typed" is the text entered, "key" is the finishing key, and "shown" is the expected text. The rows keep the existing Return and Backtab cases. Return still shows "Sunset" or the autocompleted "Fractal Reef" without choosing anything. The rows add Tab after a choice, Exit before a choice, and each access key after a choice or after a deal. The QKeySequence is split back into key and modifiers for QTest::keyClick.

Some edge cases need care. Exit with no choice made must still show "Choose a picture", not the typed text. Solve and Exit only make sense once a game is dealt, which is why those rows start a game first. The command's effect, such as a confirmation for Exit, may land only after events are processed, so the shown text is checked with QTRY_COMPARE. Every row must also still find three entries, Text2 at "Text2" or "1" to match the earlier choice, and Start enabled only once a picture is chosen.

In windowInEitherDirection, the tile check currently converts Layout::tile with Twips::toPixels. Instead, I will place a spare TileBox with the same layout rectangle and compare against its geometry and its Left and Top. That way the test follows the tile box's own placement rules rather than repeating the conversion.